Drawing the globe runs the full projection setup for every single point: the view's radius, its angle conversion, the sine and cosine of the tilt, and the window centre. On outlines and grids with many points this wastes time. The wanted outcome is faster point projection with exactly the same results, including front/back classification and window rounding.

Today ProjectGlobe calls view.Radius() on every call and converts view.angle and view.bent from degrees each time. It then finds the tilted position with an atan of h/l, correcting quadrants by hand, subtracts the bent angle, and takes sin and cos of the result. ScreenOfOffset fetches view.Centre() on each call. VisiblePoints and ToRim call these once per point, so the same view constants are worked out again and again. I will add a projector object in the header that holds the radius, the angle in radians, the sine and cosine of bent, and the centre. Its Offset treats the tilt as a plain rotation of (l, h): the y value becomes h cos B − l sin B, and the point is on the front side when l cos B + h sin B is at least zero. That sign matches the sign of cos m, because sqrt(l² + h²) is never negative. The rotation also removes the atan, its special case when l is zero, and the pi corrections.

I will keep ProjectGlobe and ScreenOfOffset as thin wrappers so current callers still work. ToRim will take the projector and the radius instead of the view. Floating-point results may differ in the last bits. A test should compare the old and new y values and front flags over many angles, including l = 0, h = 0, and points lying exactly on the rim.